The firmware test that drops the link while the boot loader opens also checks the exact series of progress fractions reported during the update. That is not what the test is about, and it makes a reconnection test fail whenever progress reporting changes. It should check only that every page reaches the boot loader whole, in order, across the reconnection.

Right now the fixture hands `runFirmwareUpdate` a callback that locks `_fractionsMutex` and appends each fraction to `_fractions`. `fractions()` copies that vector out. The test then builds an expected series of (p + 1) / pages for each page and compares the two. This pins the progress cadence, one report per page ending at exactly 1.0, inside a test whose subject is page delivery across a dropped link. If progress ever reports during the reconnect, or more finely, this test breaks for an unrelated reason.

I could loosen the check to "rising and ending at 1.0", but that is still a progress assertion in the wrong place. Progress is probably better covered where `runFirmwareUpdate` is tested directly, and I should confirm that before dropping it here. So I'll pass a no-op lambda, since the update still needs a callback. Then I'll delete the mutex, the vector and the accessor, and check whether the mutex include is still needed. The address loop collapses to filling `addresses` with p * 0x100. The test still has to pin down that the same peripheral is connected afterwards and that `bootLoader(0).pageAddresses` equals those addresses in order, with nothing else.